The client pick lists get slow and memory-hungry once the client table grows large, towards a hundred thousand rows. Every time a dialog with a client list opens, all clients are read again as full records. The lines that tell same-named clients apart are rebuilt, and every line's search key is worked out again. The desk's memory also stays high after each reading. Opening a dialog should cost almost nothing when no client has changed, and a large list should take only a few megabytes. Typing in the search box should stay fast. When a client is added or deleted at any desk, every desk should see the change.

Today `Klienti` loads each client into a `std::vector<Klient>`, one record per client with its own name, phone, e-mail and type strings. `Vypis` then builds a `QStringList` from the names. It counts repeats with a `QHash`, appends the type and a contact where names repeat, and appends the client number where even that repeats. The drop-down list then normalizes every line to NFKD to get its search key, once per filling of the box. Every dialog pays for all of this on every opening. For a very large table that means a hundred thousand small records, plus as many `QString`s and keys, and glibc probably keeps the heap at that peak afterwards.

I want one list per connection and database that the dialogs share, and reading it again only when the clients changed. A cheap check is a stamp that every insert and delete bumps inside its lock set. `aktualni` reads the stamp's `zmena` and `posledni` values with one small statement and compares them with those of the cached list. If the stamp table cannot be read, it catches the `DatabaseError` and reads the list every time, as it does now. The list is keyed by connection name and database name, so a second test desk, or a reopened connection on another database, does not see a foreign list. `PridejKlienta` therefore moves into a `writeLocked` block, and `SmazKlienta` takes its own client-delete lock set instead of the reservations one. Both call `markChanged`. A delete that finds the row already gone still bumps the stamp, because the desk that offered it held a stale list. Because a list can be stale between openings, the saves still have to check their client under the lock.

Memory is the other half. Building a `QStringList` or a vector of records would bring the peak back, so the list keeps its lines in one UTF-8 `QByteArray` with a vector of start offsets. It keeps the search keys, each ended by `'\n'`, in a second buffer. While reading, I keep names and contacts in the same compact form and count repeats through `std::string_view`s into those buffers. Types are stored as indices into a small table. The old list is released before the new one is read, and `malloc_trim` runs after a reread under glibc. Comparing bytes keeps the current rule that names differing only in case are not shared.

Search moves into the list. `searchKey` moves out of `DropDownList` into the model, unchanged in what it returns. For text below U+0250 it decomposes letter by letter from a precomputed table, so a hundred thousand keys do not each go through a full normalization. `radkyObsahujici` does a single `indexOf` pass over the key buffer and maps each hit to its line with `upper_bound` on the key starts. It then skips to the next key so that a line is reported once. UTF-8 cannot match in the middle of a character, and the `'\n'` separator stops a match from running across two keys. An empty key returns every line.

Other code must follow. `SqlKlienti` needs the stamp query, the bump and the two lock sets, and the stamp table needs creating. The drop-down needs a proxy model over the list's matches in place of its identity proxy with a key role. `NajdiId` and `prvky()` go away, so their callers still need checking.

Tests should fix the lines by id: shared names with a type and a contact, a type that no longer exists, the number alone, a name that reads like another client's line, names that differ only in case, client 0, and an empty table. Further tests should show that `aktualni` returns the same list until an insert or delete bumps the stamp, and that the search finds lines regardless of diacritics and case.